The field-builder header and its implementation carry two helpers, one for the year of a date and one for a formatted commitment (empenho) number. We want them gone so the set of field kinds declared matches what layouts actually use, leaving less dead code to maintain.

Today campoAnoDaData builds a four-wide field from a date column's year and falls back to tce::DataZero() when the date is invalid, so a missing date comes out as "1899". campoEmpenho formats r[coluna] with tce::FormataEmpenho using the context's TipoNEMPG, then pads it with tce::FormataCodigo to the requested width, and passes two extra true flags to Campo. I believe neither is called by any layout anymore, but I still need to grep the whole project to confirm that before deleting the declarations and the definitions together.

I am deleting them outright rather than marking them deprecated. An uncalled builder would only mislead whoever writes the next layout. The neighbouring builders, campoData and campoValor, stay exactly as they are. A compile of every layout file is the real check here, since any leftover caller will fail to link or compile. The existing output tests for the layouts should then pass unchanged.